The numeric-field test writes new bytes into the table file through a second handle, then re-reads record 1 with a plain goto. That re-read may not see the other program's write, so the test should read the record exactly as the other writer left it.

Inside the loop over texts, the test pads or truncates each text to the field width and writes it through `other.WriteAt` at the record's header-relative offset. It then calls `DbGoto(1)` and compares `FieldView(pos)` and `FieldGetNumber(pos)` against the bytes and a parsed `Decimal`. A goto to the current record probably does not force a fresh read from disk, so the view can come from a cached buffer rather than from what the other handle wrote. Locking the record is the engine's way of saying "refresh from the file", which is what a shared-access reader does in practice.

So I replace the goto with `ASSERT_TRUE(DbRLock())`. I add a comment saying the lock rereads the record. I call `DbUnlock()` after the comparison so the next iteration's lock rereads again rather than finding the record already held. I should still check that `DbRLock` rereads when the lock is already held, or whether holding it would skip the reread. An `ASSERT` failure mid-iteration leaves the lock held. That is acceptable because the test ends there. The assertions themselves stay the same. They still pin down that every width and shape of numeric text reads back as its bytes say.